Today the catalog's prediction of which columns the UTF8 conversion will retype only counts VARCHAR columns. With the AllText setting, the conversion step also turns CHAR columns and text BLOBs of a non-UTF8 character set into UTF8. The prediction misses those columns, so later steps work from the old type and length. The catalog should predict exactly what the conversion does, AllText included, and report the right type afterwards, including a CHAR's new byte length.

Right now WillBeConverted hard-codes its own rule. It returns false unless the column is a VARCHAR that is not from a view, has a known charset that is not UTF8, has no Stays reason, and does not belong to an RDB$ or MON$ relation. From ODS 12 on it also excludes system domains and OCTETS. TypeAfterConversion then maps every converted column through AsUtf8Varchar. The DDL step now also takes CHAR (14) and BLOB (261) fields under AllText, so this copy of the rule has gone stale. It also knows nothing about ARRAY dimensions or BLOB subtypes.

I don't want to grow a second copy of the rule here. Instead I'll fill a TTextColumnKind from the column (field type, subtype, charset, dimensions, system domain, view flag, relation) and ask ConvertsToUtf8 from pipeline/TextColumns.h, so the catalog and the pipeline share one definition. The Stays check stays local, since it is catalog state that the shared rule doesn't see. Both functions get an allText parameter, defaulting to false in the header so current callers keep VARCHAR-only behaviour. Any caller that knows the AllText setting still needs a look so it can pass it through.

For the converted type, a VARCHAR keeps going through AsUtf8Varchar. Anything else just gets kCsUtf8 as its charset. A CHAR also has its FieldLength recomputed as CharacterLength times kUtf8BytesPerCharacter, with a negative length clamped to 0, while a BLOB keeps its length. Tests should cover a WIN1251 CHAR (converted only with allText, with the new length), a text BLOB, an OCTETS column on ODS 12, a column with Stays set, and an unchanged VARCHAR result.